Mixing in windows is wasteful for long clips. A bed or other long clip that spans many windows is decoded from its own start in every later window, and the samples before the window are then thrown away. The cost grows with each window. Where the source allows an exact start, such as a WAV of known length, each window should begin reading the clip at the window's first sample and still give identical samples.

Separately, newer ffmpeg releases spell the graph-file option differently. The mix should use the spelling the installed ffmpeg accepts and not fail on a build that refuses the old one.

Today, when a window cuts through a clip that started earlier, the graph gives that input `apad=whole_len` up to the next clip on its track or the window's end. It then adds `atrim=start_sample` equal to the distance from the clip's start to the window's first sample. The input itself is opened at the clip's own seek and runs for the clip's full length. So a ten-second bed cut at 2 s and 6 s is decoded from its start three times. With many windows that is quadratic work. It is correct only because decoding from the clip's start is exact.

I want each window to record, per clip, an entry: how many samples into the clip its input is opened. The input gets `-ss` at the clip's seek plus that entry, and `-t` for the rest of the clip. The graph pads to `next - (start + entry)` and trims only what is left, `from - start - entry`, dropping the atrim when nothing is. An entry is only safe where a seek lands on an exact sample. I limit it to sources that plan_windows is told are seekable, with their length in samples, and everything else keeps entry 0. The times have to round-trip. ffmpeg reads six-decimal seconds, so I convert samples to the nearest whole microsecond and back, and I refuse entries whose seek is too large for the arithmetic.

The edge case is a source that ends before the clip does. Entering past the media's end would give no samples and an input that behaves differently. So the entry is capped at the media's last sample, and the pad and trim make up the rest. A clip that ends exactly as a window starts may still sound in it, because its last sample is the one before the cut. That clip is entered at its last sample, not skipped.

The test builds a bed seeked to 1/3 s under ten one-second talk clips, with windows at 2 s and 6 s. That 1/3 s is sample 16 000, shown as 0.333333. For a long seekable bed, the entries are 0, 96000 and 288000, and windows 1 and 2 open it at 2.333333 and 6.333333 with no atrim. For a bed whose media ends 200 000 samples in, the last window enters at 199999, giving `-ss 4.499979 -t 5.833354`, padding to 280001 and trimming 88001. When only the talk source is seekable, the bed keeps entry 0 with its old pad and trim, and the talk clip ending at the cut is entered at 47999. A golden test with real noise files should confirm that the samples match a whole mix.

For the option, ffmpeg from major version 7 takes `-/filter_complex` for a graph file, and earlier versions take `-filter_complex_script`. I parse the version banner: release numbers, including an `n` prefix, pick the spelling. Development builds and empty output carry no usable number, so they get the old spelling. If ffmpeg then reports "Unrecognized option 'filter_complex_script'", the run repeats with the new spelling, and later runs keep it. This is safe because the option is refused before any file is opened. The detection does not treat a complaint about `/filter_complex` as that refusal.

Both command builders need an option parameter placed just before the graph path. The runner needs to share the chosen spelling between concurrent window runs. The test checks the version strings and the exact position of the spelling and graph path in both commands.